The blocking socket wrapper presents itself as a Beast SyncReadStream and SyncWriteStream, but nothing writes through the Beast write interface. Keeping two unused write_some overloads means dead, untested code that has to be maintained. Reading also has two names for the same thing, a public wrapper and a private helper. The listener's wait likewise takes a timeout that every caller passes as "no limit". I want this surface trimmed to what is really used, with comments that describe the class as it is, and with no change to how reading, writing or accepting behave.

Today SocketStream has Beast-style read_some overloads, which forward the first non-empty buffer to a private readInto, and write_some overloads, which gather up to 16 non-empty buffers into an iovec array and pass them to sendVec. It also has a public readSome that does nothing but call readInto. The throwing read_some and write_some forms turn an error_code into a system_error. The class comment calls the type both a SyncReadStream and a SyncWriteStream. From what I can find, the write side of the Beast interface has no callers. Writes probably go through some other gather path built on sendVec, and I still need to confirm that before deleting anything.

I am removing both write_some overloads rather than leaving them "just in case". If nothing instantiates them, they are templates that never compile into anything, so a mismatch with sendVec's behaviour would go unnoticed. For readSome and readInto, I am keeping one function under the public name readSome and moving the body of readInto into it. The alternative would be to keep readInto private and delete readSome, but readSome is the name external callers already use. The Beast read_some now calls readSome directly. The private section now starts at sendVec, so readSome and waitReadable stay public while sendVec stays private. The class comment changes to say it is a SyncReadStream with its own read deadline plus gather writes, which matches what remains. The throwing read_some keeps its conversion to system_error exactly as before.

In the listener, waitReady takes timeoutMs, and its only call site in acceptLoop passes -1. I am dropping the parameter and polling with -1 directly. The return values stay the same: false when the wake pipe fires, and ready is set when the listening fd has events. The comment changes to match. If some other caller passes a finite timeout, the build will fail on it, which is the right place to find out.

Since none of the logic changes, the build is the main check. Any leftover use of write_some on SocketStream, for example a Beast http::write over it, would stop compiling, and that would show the write side was in use after all. Tests should confirm that a read still honours the deadline and returns the same error on timeout. They should also confirm that shutting the socket down from another thread still ends a blocked read and waitReadable. On the listener side, acceptLoop should still return promptly when it is woken and still accept connections while idle.